The envelope, multi-envelope and registered-mail coupon prints give the caller nothing back. If the print output asks something, it cannot be asked over the caller's window. If the print fails, the caller never learns why. They should behave like the invoice, voucher and customer-list prints: questions go over the window that started them, and a failure comes back with its reason.

At present boritekNyomtat, boritekokNyomtat and ajanlottNyomtat return void. boritekNyomtat forwards to boritekokNyomtat. That one returns early on an empty list, builds the report and calls reportOutput. Whatever reportOutput decides is thrown away. In the other print modules the same path now takes a MsgAsker and hands back reportOutput's Result<void>. The envelope functions are the odd ones out, so the menu commands cannot treat them like the rest, for example through printOverMain over frm_Main.

I'll give each of the three functions a const MsgAsker& parameter and a Result<void> return, and pass the asker straight into reportOutput. I won't keep a void overload that asks over some default window. That would hide which window the questions belong to, and the header comments of the sibling prints already define the failure as "empty when the asked window told it". The empty list stays a success, an empty Result. The header needs Result.h and MsgBox.h, and every caller has to change: the aBoritekNyom command and probably others that print envelopes or coupons. Each caller should show a non-empty error and stay silent on an empty one. A test should check that an empty list succeeds without asking anything. It should also check that a failing output's reason reaches the caller unchanged, and that boritekNyomtat returns the same result as boritekokNyomtat for a single customer.